The site model (the site description, its devices, and the helpers that label a device or print a bus address) lives under the runner's host code. Yet the scanner, the simulated lines and the device setup all need it, and none of them is about hosting. Every tool that only wants to print an address has to pull in host code. The site model should be its own part of the runner, with its own header and namespace, so that other tools can use it without depending on host. Scan output and all messages must read exactly as they do today.

Right now the scan code includes the host site header and calls host::AddressText in five places. In Described it prints the probed address at the head of each line and, for a reply from another module, the address taken from the reply's second byte. In AskEach it builds the list of addresses that answered. In Scan it prints the start-up note giving the first..last range. The scanner does nothing else with host. The host-side code that sets up devices and the simulated lines also refer to Site, SiteDevice, DeviceLabel and AddressText with no qualifier. That means those names currently sit in, or are visible from, the host namespace. The site model is tied to host even though it is only data plus formatting.

My plan is to move the site header under a site directory in the runner and put its contents in a site namespace. I considered keeping a host alias or a using-declaration so callers would not have to change. I decided against it, because then the dependency on host never really goes away and two spellings stay in use. So every user names site:: explicitly. In this file that means swapping the include (it now sorts after the line headers) and changing the five calls. In SimulatedLines::SetUp and Redirect, and in SiteDevices::Add, SetUpDevice and CellLimits, the parameter types and helper calls need the same qualification. A couple of message lines get rewrapped to stay within the column limit, but the text is unchanged. The build files need the header's new location, and every other includer of the old path still needs a look.

Behaviour must not change. A test should check that the scan note, each per-address line and the answered list still format addresses exactly as before, including the "came instead" case that reads the address from a reply byte. Existing scan and simulate tests probably cover this already once they build against the new header.